An open file handle has no way to report which file it has open. A path lookup can give a file's identity, but once the name has been replaced or moved, nothing can show whether that name still leads to the file read earlier. The wanted outcome is that a handle can tell its own identity. The test file system should be able to make that query fail, and to let a test change the file on disk right after a write, as another program would.

Today `File` offers length, reads, writes and sync, and `FileIdentity` is declared after the class, next to the path-based `FileSystem::Identity`. A check that a name still reaches the same file can only stat the path, so there is nothing to compare it against from the handle that did the reading. I want a pure virtual `Identity()` on `File`, which means `FileIdentity` has to be declared before the class. The POSIX handle answers with `fstat` on its descriptor, and I'll factor the device and inode packing into one helper so the path and handle versions cannot drift apart. Every other `File` implementation has to gain the override, and other subclasses probably exist that still need a look.

In the faulty wrapper I add `failIdentity` to `FaultPlan`, so a test can force the handle query to fail with any cause. I also add an `afterWrite` hook that runs only when the real write succeeded and is given the write's offset. That lets a test swap or change the file between a write and whatever comes next. Rather than pass the plan, the counters and now the hook separately, `FaultyFile` takes a reference to its owning `FaultyFileSystem` and reads `afterWrite` from it. Tests should pin down three things: a handle's identity stays the same after its path is replaced, the injected `failIdentity` cause comes back unchanged, and the hook does not fire on failed or short writes.